Several test files each carry their own small helper for listing or counting the files in a folder, and the copies have drifted. Some return wide strings, some narrow. One sorts with ranges, another with iterators. One only counts. A copy also sits in a header unrelated to file handling. The tests should share one directory-listing helper with consistent UTF-8 names, so they compare folder contents the same way on every platform.

Today this POSIX file-kinds test defines a local NamesIn that collects each entry's filename into a std::vector<std::string>, relying on the path's implicit narrow conversion, then sorts. The Windows counterpart has the same function returning std::wstring. The settings tests count entries with std::distance over a directory_iterator. A FileNamesIn that converts through Utf8FromPath lives in the messages test header, and a TemporaryFilesIn filter for the ".talvo-" prefix sits in one batch test. I want one definition of each in the shared TestSupport source, next to the other file helpers. The messages header then just includes TestSupport.h.

I am choosing FileNamesIn over keeping NamesIn because it already goes through Utf8FromPath. That gives the same std::string result on both platforms, and the Windows test can drop its wstring vectors. Counting becomes FileNamesIn(...).size(), so one helper serves both needs. In this file, both before and after snapshots must use the shared helper so the comparison stays like with like. The test assertions themselves keep their meaning. Build both the POSIX and Windows targets to catch any leftover local copy or missing include.